Hits in the Find in Files output name files relative to the starting directory exactly as it was typed. Jumping to a hit from the output window can resolve a relative name against the wrong folder, such as a compile's folder. Relative hit names should be resolved against the folder the search was started from, even if the current directory changes later.

Right now SearchNow clears the output window with SetOutput(kFindHeading) and writes its banner, but it never tells the output which folder its lines are relative to. A hit's file name copies the starting directory as the user typed it. When that is relative, resolving it depends on whatever reference the output still holds or whatever the current directory is when the hit is clicked. That could be a compile's folder or a folder chosen later, which is wrong either way.

The fix is to call out.SetReferenceDirectory(paths::CurrentDirectory()) right after SetOutput, so the reference is captured at the moment the search starts. Capturing it then, not at click time, is what keeps a later change of current directory from misdirecting hits. I include platform/paths.h for CurrentDirectory. The tool launcher is getting the same treatment for redirected output, and the two should stay consistent. A test should start a search with a relative root, change the current directory, then open a hit and check that the right file opens.